The HTTP test server talks to OpenSSL directly. It builds the SSL context, wires a socket BIO, runs the handshake and shuts the session down itself. That ties the test support code to one TLS backend and spreads raw handle management through it. TLS serving should sit behind a shared test-support abstraction, with unchanged behaviour for plain and TLS tests.

Today the server header forward-declares ssl_ctx_st and holds a raw SSL_CTX pointer. In the source file, CConnection calls SSL_new, NewSocketBIO and SSL_accept itself. It tracks m_handshakeDone, calls SSL_shutdown and SSL_free in its destructor, and clamps sizes to INT_MAX for SSL_read and SSL_write. I want all of that moved behind a context type and a per-connection session type in a support TLS header. The server then owns the context through a std::unique_ptr that stays null for plain HTTP. That drops the OpenSSL typedef from the header and lets CConnection drop its hand-written destructor. I prefer this to keeping the raw pointer with a custom deleter, because the session logic still has to go somewhere, and a shared header lets other test servers reuse it.

The new session type must keep the old semantics. That means IsUsable is true only after a successful accept, shutdown runs only when the handshake succeeded, and Receive and Send still clamp oversized lengths. The old constructor left the context null if the certificate or key failed to load, which silently fell back to plain. How the new context reports that failure needs a look. Tests should cover a plain round trip, a TLS round trip with the fixture certificate, a large response body, and a client that fails the handshake.